The game's running state is scattered across loose globals defined in whichever module first needed them. The panel file, for example, owns the selected object and its picture, while the renderer owns the camera, the draw order and the selected robot's pictures. Other modules reach into these directly. Because of this, it is hard to see what makes up the live play state, to reset it in one place, or to set it up cleanly in tests. All of this per-game state should live in one shared place. The panel's drawing should behave exactly as it does today.

Today this file defines two globals of its own: SelectedObject, an int8_t, and SelectedObjectImage, a SpriteBlock pointer. It also reads several globals owned elsewhere: ActorCount, ActorTable, SelectedLowerImage, SelectedUpperImage, MenuState and EditMode. DrawBlips clamps ActorCount to the range 0 to MaxActors. It puts a blip only for cells where the column is over 15 and the row is over 9, using the player colour for actor 0 and the robot colour for the rest. DrawSelection shows the robot's pictures when SelectedObject is in 10..49 and the player's lower laser is 0. It shows the transporter picture when SelectedObject is 50. SettingColour highlights a setting when MenuState matches it. DrawStatusPanel rebuilds the minimap in edit mode.

The trouble is ownership. Pieces of the play state are defined wherever they happened to be used first. The renderer defines CameraX, CameraY, DrawOrder and the selected images, and this file defines the selected object. The test fixture has to memset and assign each one separately. I want one object, Play, declared in a world/play.h header, that holds the map grid, actor table and count, selection, menu state, edit mode, camera and similar fields. Every module then refers to those fields through Play.

I could instead leave the definitions where they are and only gather extern declarations into one header. That would still spread ownership across the files, and it would not give a single thing to reset. A struct instance keeps the accesses explicit, and I keep the field names the same so the rename is mechanical. I do not want to pass the state as a parameter through every draw function. That would touch far more signatures than this move needs.

In this file, I drop the two definitions and include world/play.h. Each reference then becomes the matching Play field, and none of the logic changes: the clamping, the 10..49 and 50 tests, the laser check, and the blip coordinates all stay as they are. The same change has to happen in the renderer, where the camera, draw order and selected images move into Play. It also has to happen in the laser code, which uses MapGrid, CurrentActor and the alarm points, and in the tests. I still need to search the rest of the project for any remaining bare references and for leftover extern declarations in the old headers. Those would otherwise fail to link or shadow the new fields.

The existing panel tests should keep passing once they switch to Play. They check that blips appear only east of column 15 and south of row 9, including an actor far outside the grid. They also check the selected-object pictures and text for each selection and laser case. Together these pin down that the move changed no behaviour. The fixture now resets the play fields through Play, which is the main thing I want it to show.